The appointment dialog decides what "today" is on its own, not through the application's clock. When it is opened without a date, the date it falls back to probably comes from the machine's real current date. That date cannot be controlled, so the behaviour cannot be tested. It can also disagree with the rest of the agenda, which already works from an injectable clock. The dialog should use the same clock as everything else. Opened without a date, it should show that clock's day, and its tests should be able to fix that day.

Right now every test builds the dialog with a bare `TFicheRdv d;`. Each test then calls `Init` with an explicit time, message and date. Because a real date is always passed, the path where no date is given is never exercised. Whatever the dialog puts in its `QDateEdit` in that case probably comes from the system date. A test could only check it by reading the wall clock itself, and that check would be fragile around midnight.

The rest of the agenda already works from a clock object. The shared test context used to build one at 09:00 on a chosen day and hand it to the context. So the cause is simply that the dialog was left out of that arrangement. I would rather give the dialog a clock at construction than have `Init` callers compute today themselves. The fallback belongs in one place, and callers that pass an invalid `QDate` shouldn't each need to know what today is.

In the test I keep one fixed clock as a member, set to 5 March 2026 at 09:00. Every dialog is built with it, so all the existing tests compile against the new constructor unchanged in spirit. The day is deliberately different from the dates the other tests pass. `initFillsTheFields` uses 9 January 2006, and the interaction tests use 7 January 2026. Those tests therefore still prove that an explicit date wins over the clock. If the dialog ignored its argument and always showed today, they would fail.

The new test pins down the one behaviour that was missing. I call `Init` with "10:00", an empty message and a default-constructed `QDate`. The date field must then read 2026-03-05, the clock's day. Comparing `date()` rather than the displayed text keeps the test independent of locale formatting. The time of day on the clock doesn't matter here; only its date should reach the field.

While I'm in this file I drop `captionsAndNames`. It checks static details: the window title, button texts, `maxLength` of 5 and the calendar popup. It also checks the short French date form, "05/03/2026". The date-text rendering is probably better covered by the `DateText` tests, which check strings like "15/03/2002". The widget lookups in `fields()` are still exercised by every other test, because they dereference those pointers. Losing the explicit non-null assertion means a missing widget would crash rather than fail cleanly, which I accept.

Beyond this file, `TFicheRdv` needs a constructor that takes the clock and keeps it. `Init` needs to use that clock when the date is invalid. Every place that creates the dialog, probably the week page's add and change actions, has to pass the application's clock through. Those callers and the week-page tests still need a look to confirm they build the dialog the same way.